The proposal history page only shows the table name and a raw key for each entry, so a person reading it cannot tell which line, installment, service or text a change was about. Each history row should also carry a human-readable description of the record it refers to: a line's code and name, an installment's due date, a service's type, a text's title. When there is nothing to say beyond the table, it should be null. The page-size bound documented in the header must stay honest. Existing readers must still find the continuation cursor where they expect it.

Today readPage returns DTHIST through VLNOVO and then DSCURSOR. DSCURSOR is null except on the last row of a page that has a next one. The header's size estimate counts the cut cells (12 + 40 + 30 + 200 + 1 + 30 characters and a date), a cursor under 100, and the page's values at most kPageValueCharacters. That adds up to 2 Mi + 1000 × ~340 characters, some 2.4 million. I want a DSREGISTRO column holding the row's description. I will put it before DSCURSOR, so the cursor stays the last column where readers of the first pages already take it. The description comes from a describer in history_items.h, run after the page is read, because the engine's cursor is closed by then. Each description is cut to a new limit, kDescriptionCharacters = 200, matching the field size declared in the packet.

Though the cursor is still simply last, setting it with last() will go. The implementation should index columns explicitly for the table, key, description and cursor. Every row also has to append one more null. With 200 more characters per row, the header comment's estimate becomes 2 Mi + 1000 × ~540, some 2.6 million. The readPage doc should describe DSREGISTRO and state that DSCURSOR is always last. Tests should check three things: the column order with DSCURSOR last, a null DSREGISTRO when the describer has nothing to say, and a long description cut to 200 characters. They should also confirm the cursor still lands on the last row's final column when there is a next page.